velloran-scan has no way to ask for its usage text. Today the usage probably appears only after a bad argument, on standard error and with a failing status. The tool should answer --help or -h by printing the usage on standard output, exiting with success, and loading nothing. Options are read in order, so an invalid option that comes before the request is still an error.

At present the usage text shows up when the arguments are wrong, as the BadArgumentsPrintUsage test covers. That path writes to standard error and exits with status 2. There is probably no branch for --help or -h, so either is rejected as an unknown option. I want a real help request. When the parser reaches --help or -h, it should print the same usage to standard output and exit 0 right away, before any pad is opened or records are loaded. Arguments are read left to right, so the request returns before later arguments are checked. That is why "--help --bogus" succeeds, while "--bogus --help" still fails on the bogus option with status 2, empty stdout, and the usage on stderr. Sharing one usage printer that takes the target stream keeps the two outputs identical.

The test runs each help form through the tool. The forms are the bare flag, the short flag, the flag after a full pad, user and password set, and the flag before a bogus option. For each it checks for status 0, for stdout starting with "usage: velloran-scan" and mentioning --kinds, for no "records," summary, and for empty stderr. Then it checks the error-first order separately.